A headless run (no window) always starts a full Qt GUI application and picks a graphics platform for it, even when the application never draws. On a surfaceless machine it may even set up EGL. That makes plain headless runs depend on GUI platform plugins they do not need, and costs start-up time. Headless runs should only bring up GUI support when the code actually needs it: drawing natives, a requested screenshot, or OpenGL ES. Applications that only compute or print should run on Qt's core alone. A user-set QT_QPA_PLATFORM should still be respected.

Today `main`, on the headless path, calls `chooseHeadlessPlatform()`, constructs a `QGuiApplication`, and registers the graphics natives before it even resolves the application directory. `chooseHeadlessPlatform` looks only at the environment: with no DISPLAY and working surfaceless EGL it switches Qt to eglfs. Nothing consults what the program uses. The decision has to come from the image itself, so I read index.mcb into a `VirtualMachine` before any Qt application exists. I then look at its `extensionsUsed` (OpenGL ES needs a GL-capable platform) and its `nativeOperationsUsed`. Each entry packs a group in the high byte and a signed operation byte in the low byte. Whether such a native needs a GUI is best answered by the graphics module, which owns the bindings. So I keep the group table in one place there, so that the registration and the predicate cannot drift apart. The font-creating System operations 10 to 12 in group 32 count too.

The result is a three-way choice: no graphics, plain drawing, or OpenGL. Only OpenGL justifies the surfaceless eglfs setup; plain drawing keeps the offscreen path. With no graphics I create a `QCoreApplication` and leave the platform untouched. A requested screenshot forces drawing even if no native does. Builds without graphics pass a null predicate. If the image cannot be read, I get null and treat it as needing nothing, and `start()` still reports the error.

Reading the image early means `ApplicationSession` should take that machine rather than build a fresh one, so the bytecode is probably not parsed twice. Moving directory selection ahead of app construction needs a check that `chooseApplicationDirectory` works without an application object. Tests should pin down each classification, the screenshot override, the font operations, and an unreadable image still failing with its message.